The sources do not match the project's formatter. Include blocks are out of alphabetical order. Wrapped lines break at different widths from file to file. Aligned tables, like the date-style sample list, are laid out by hand. Each time someone runs the formatter on a file they touch, unrelated whitespace churn shows up in their change. I want the whole tree brought into the formatter's canonical layout, with no change in behaviour.

Here the date-style file includes "model/FieldError.h" before "common/SharedRoutines.h", which breaks the sorted include order. The default branch of dateOnly wraps a concatenation that fits within the column limit the formatter applies. dateStyleSamples lists one QStringLiteral per line, while the formatter wants a packed, column-aligned initializer. None of this is a logic problem. The cause is that the files are not in the formatter's layout, so every touched file picks up noise. I could add "clang-format off" guards around the hand-laid tables to keep them as they are. But then the exceptions stay in the code forever and the style stays inconsistent. Simply accepting the formatter's output is cleaner.

Other files need the same pass: the integer-key table, the wrapped refusal returns, the include block in the send/render command file, the loadTemplate call, the JSON object literal, the chained arg calls and the readString call. I will run the formatter across the whole tree so that nothing is missed. Reordering includes can in principle expose a header that depends on an earlier include, so a full build must pass. The string contents, including the trailing space in "10 Jan 2006 ", must come through byte for byte. The existing tests should still pass unchanged. A formatter check in CI would pin the layout down from now on.